The test helper that builds a certificate with the wrong name copies the openssl certificate-making code from the shared test support, changing only the subject and alt name. This duplication should go away: any test should get a fresh self-signed certificate for a chosen name from the shared support, without repeating the shell command.

Right now WrongNameCertificate keeps its own static TempDir and runs a lambda. The lambda builds an openssl req command for CN and DNS wrong.invalid and throws if std::system fails. GetTestCertificate does the same thing for 127.0.0.1 with an IP alt name. I will lift that body into a shared MakeSelfSignedCertificate(subject, alt_name) that returns a new certificate by value. Both callers then keep their own function-local static, so each still makes its certificate once, on first use.

The shared function has one TempDir for every certificate, so fixed names like cert.pem would have later calls overwrite earlier ones. I give each pair a numbered stem from an atomic counter, which keeps parallel first calls apart. The subject and alt name are now quoted in the command, since callers pass arbitrary text. The header has to declare the function. A test should check that the wrong-name certificate still loads and still fails only on the name check.